Data source names and string values that hold characters outside the ANSI code page are garbled today. The registry is read and written through the code-page calls, so those characters arrive as replacement characters or as bytes in the wrong encoding. They should pass through reading, printing and export unchanged. Separately, writing to standard output never reports a failure. An export redirected to a file on a full disk looks like it succeeded. Output that cannot be written whole should be reported as a failure, and text with several lines should show correctly on the Windows console.

Right now the Windows text helpers keep their UTF-8-to-wide conversion, `wide`, inside the anonymous namespace. Only the file calls in this file use it: `_wfopen`, `GetFileAttributesW`, `DeleteFileW` and `MoveFileExW`. `printText` writes one line. On a console it converts the line to UTF-16, appends `\r\n` and calls `WriteConsoleW`. On a pipe or a file it writes UTF-8 followed by `'\n'` and flushes. It checks no return value anywhere. `codePageToUtf16` exists because registry names and data come in through the ANSI calls, and their bytes have to be reinterpreted with `MultiByteToWideChar(CP_ACP, ...)`. When that fails it returns a run of U+FFFD as long as the input.

The garbling starts before any of this code runs. Once the ANSI registry calls have squeezed a name into the code page, nothing afterwards can recover the lost characters. I am moving registry access to wide calls (`wideOpenKey`, `wideQueryValue`, `wideEnumValue`). String values then stay UTF-16LE bytes, which `stringText` turns into WTF-8. With that done, `codePageToUtf16` has no callers. I am deleting it from this file, from the POSIX file and from the header, instead of keeping a conversion that would invite new code-page paths. The wide registry layer and the POSIX side both need the same UTF-8-to-wide conversion, so I am making `wide` public as `wideText` and declaring it in the header. On POSIX it becomes `fromUtf8(nativeBytes(text))`.

For output I am splitting a lower-level `writeText` out of `printText`. It returns whether the text was written whole and flushed. The reg-file export to standard output is one multi-line block, and it needs a failure it can act on. For a pipe or file, the function compares `fwrite`'s count to the byte size and requires `fflush` to return 0. For the console it returns whether `WriteConsoleW` succeeded. It does not compare `written` against the unit count. I accept that because console writes are not where the full-disk case happens. `printText` becomes `writeText(line + "\n")` and still discards the result, so existing callers behave as before.

Because `writeText` takes arbitrary text, the console path can no longer just append one CRLF. It now inserts `\r` before every `\n` in the UTF-16 units. That keeps multi-line output correct on the console. For pipes and files, `useBinaryStandardOutput` has already switched off text-mode translation, so LF is written exactly as given. That matters because the export builds its own `\r\n` line ends. The existing edge cases stay: a surrogate without its pair goes to the console as-is but becomes U+FFFD in UTF-8 output, and stdout is flushed before a console write so earlier C-runtime output is not reordered.

Other code has to follow. `value_text` no longer includes `text_io` and replaces `codePageToUtf8` with `jsonText`, which reports whether the WTF-8 text was well-formed. `isPlainString` now inspects UTF-16LE units. The reg-file writer's `quoted` takes UTF-16 units directly. `readAllValues` loses its `ValueBuffers` parameter, so every caller of it needs a look. The export command should probably check the result of `writeText` and exit with an error when it is false.

Tests should cover four things. A data source name and a string value containing characters outside the code page must survive listing and export unchanged. `writeText` must return false when stdout is a device that rejects writes, such as a full device on POSIX. Multi-line text written to a pipe must keep bare LF and gain no extra CR. An unpaired surrogate sent to a pipe must come out as U+FFFD.